Bulk updates on PostgreSQL should stop depending on per-session staging tables. Those tables have to be remembered per connection and forgotten again on a rollback or a change of tables, which is extra state to keep right. Whatever replaces them must still write every row exactly. Texts of any content must arrive whole, both as new values and as the keys rows are matched by: quotes, backslashes, commas, braces, surrounding spaces, the bare word NULL, tabs, newlines and non-ASCII letters. A real null must still arrive as null.

Today the bulk writer fills staging tables for an update. It tracks them per session in `TablasPaso`, probably under hashed names, which is why `QCryptographicHash` is included, and creates them through `ejecutarPg`. It also classifies column types by `typname` (int4, float8, bpchar…), and that loses details such as numeric precision and scale. I want to drop the staging tables and send each column's values in a single statement. For that I need the exact server type of each column, so I ask `format_type` for names like "numeric(19,4)". `TiposColumnas` then maps to those strings, and `tipoDeNombre` sorts them into the `TipoPg` kinds.

If the values travel as one text per column, probably array literals that get unnested and cast to those type names, every text has to be encoded for that format. Quotes and backslashes need escaping. Commas and braces would split or nest elements. Leading and trailing spaces get trimmed unless quoted. An unquoted NULL turns into a null, while a real null must still be written as one. Non-ASCII letters, tabs and newlines must pass through the UTF-8 conversion unchanged.

The test should use one table and one transaction. First it updates `Texto` and `Moneda` by `Id` with five awkward texts and a `kNulo` in row 3. It checks that five rows are reported, that the texts read back exactly, and that row 3's money is null. Then it uses the same texts as the key to update `Real`. That shows the texts match stored values in the lookup too, not only on write: all five rows must change, reading 10 through 50.